When a recall or store sends a query (a line with no value, or a query nobody answers), the tool sleeps for the pacing pause and then also waits for an answer. That doubles the delay for every such message. A query's wait for its answer should count as its pause, so that each message costs one pause and resends and fades run at the intended pace.

Today the resend in RecallBuffer sleeps for the configured pause after every line it sends. That includes a line without a value, which goes out as a query and then also waits for a reply. The test expects four 5 ms pauses for four lines. The same double wait shows up in StoreBuffer's preference queries and in the unanswered start queries of fades and crossfades. I want the answer-wait to stand in for the pause. After a query, no separate sleep follows, so the resend test should record only three pauses, for the three valued lines. A line without a value may come from a file even though a capture never stores one, and I'll say so in the comment.

What the tests should pin down is total elapsed time, not just the sleep calls. For store, the monotonic clock should advance by exactly 5 × count. For fades, a silent case should leave no start-query pauses. The sending code probably needs a look so the query path skips its sleep.